Loading the exporter's units has several gaps that matter now that the file can be read again while serving. Pointing the units file at a FIFO hangs the process where no signal gets through. A directory or a huge file is not refused clearly. Nothing limits how many units one exporter takes on for its poll interval. Nothing limits how long a unit name or host may be, though both appear in every series. Link-local IPv6 addresses with an interface zone such as `[fe80::1%eth0]:4000` are rejected. Each of these should give a clear, bounded result with a readable reason.

Today loadUnits opens the path with QFile, calls readAll and hands the whole text to unitsFromText. That splits the text into a QStringList of lines and parses each one. It keeps adding units as long as names stay unique. unitFromText checks that a name is non-empty and made of name characters, and splitAddress checks host characters. Neither checks length. A bracketed host must be all IPv6 characters, so a `%zone` suffix probably fails that check. None of this mattered much while the file was read once at startup. Now serve is getting a SIGHUP reload, and a bad file read there should leave the running exporter untouched rather than stall it.

For reading, I'll drop QFile and use plain POSIX calls. open() with O_NONBLOCK means a FIFO returns at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or taking over a terminal. A small destructor-based closer keeps every early return tidy. fstat then refuses anything not S_ISREG, with a separate message for a directory, and refuses a size above kMaxUnitsFileBytes. The file may grow between fstat and reading, so I read in 64 KiB chunks and stop once the buffer passes the bound. I only ever read one chunk beyond it, then refuse with the same "larger than N MiB" message. EINTR retries, other errors go through strerror, and errno is captured right after read so the resize cannot clobber it. An empty path still means no file, just the command line.

Splitting a large file of blank lines builds one QString per line. Tokenizing a QStringView on '\n' walks the text in place and keeps a running line number for the "file:line" place. Lines that are blank or only a comment still count toward that number.

The unit cap goes inside the shared add lambda so file and command-line units count together. The limit is a parameter, and mostUnits derives it from the interval: kMostUnitsPerSecond times the interval in milliseconds over 1000, clamped between 1 and kMostUnits. The refusal names the place of the first unit over the limit and suggests one exporter per station. Names are capped at kMaxNameLength and hosts at kMaxHostLength. The check comes before the character checks, and its message gives sizes but not the text, which could be megabytes. For brackets I split the host at '%': the address part keeps the IPv6 rules, and the zone must be non-empty and made of host characters. The length bound applies to the whole bracketed host including the zone, and comes before the form check.

Both serve and the new reloadUnits must pass mostUnits(invocation_.intervalMs) to the new loadUnits signature. The unitsFromText tests need the extra argument. I'm not certain where the constants should be defined; probably next to the declarations in the header.

Tests should pin down the edges exactly. A 64-character name passes and 65 is refused. Hosts of 253 pass and 254 are refused, both plain and bracketed. `[fe80::1%eth0]:4000` parses with the zone in the host, while an empty zone or one with '/' "holds no IPv6 address". With a cap of four, four units pass and a fifth is refused at units.txt:6, which shows the blank line is counted. At the command level, an interval of 0.002 refuses a fourth unit with "more than 3 units".